The Windows-1251 table and the UTF-8 encode and decode logic are written out three times: in text import, in the CODE/CHAR text functions, and in the cell-format helpers. The project already has a charset library, tested separately, that does the same job. Each copy can drift on its own, and a fix in one never reaches the others. Every caller should use that one tested implementation. Visible behaviour must not change: imported CP1251 byte 0x98 still reads as the replacement character, CODE/CHAR still keep it as U+0098, and written UTF-8 is never invalid.

Today the text importer carries its own `validUtf8`. It walks lead bytes by hand, checks continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. Its `cp1251ToUtf8` has a private 64-entry table for 0x80..0xBF and maps 0xC0..0xFF to U+0410..U+044F. It encodes to UTF-8 with only one-, two- and three-byte branches, which is enough because every Windows-1251 code point is in the BMP. Its table holds 0xFFFD for byte 0x98. The calc text functions keep a second copy of the same table, `kCp1251High`, which holds 0x0098 at that position, and do a linear search back for `toCp1251`. The cell-format code has a third UTF-8 encoder in `appendUtf8`, which replaces surrogates and out-of-range values with U+FFFD.

The cause is plain duplication. The charset code (its tests are moving over from the streaming text-encoding tests) already covers Windows-1251 in both directions, UTF-8 validation and UTF-8 appending. I will point all three places at it and delete the local copies. I will not fold the importer's copy into the cell-format helper or the calc file, because that would only move the duplication and leave two owners. The charset library is the one place that has its own tests.

The one real difference is byte 0x98. It has no assignment. The calc code deliberately keeps it as U+0098 so that CODE and CHAR round-trip, and it calls `windows1251ToUnicode` directly. So the shared mapping probably returns U+0098, and I should confirm that in the header. The importer wants U+FFFD there instead, because a stray 0x98 in a text file is not a character. The importer therefore checks for 0x98 itself before asking the shared table, and a comment states why. `toCp1251` keeps its '?' fallback by mapping a negative result from `unicodeToWindows1251` to '?'. The cell-format `appendUtf8` stays as a thin forwarder so its existing callers do not change. `validUtf8` forwards to `isValidUtf8`.

Edge cases to check: the shared validator must treat truncated sequences at the end of input, overlong encodings, surrogates and values above U+10FFFF the way the removed loop did. I have not confirmed this, and the charset tests for malformed sequences need a look to make sure they cover it. The shared encoder must also replace surrogates and values beyond Unicode with U+FFFD, as the cell-format version did. Otherwise CHAR or cell formatting could start emitting invalid bytes. The importer's `out.reserve(bytes.size() * 2)` remains only a hint, since three-byte characters such as U+2116 exceed it.

The tests should pin down the following. A charset test checks that the encoder writes U+FFFD for 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF. The test file moves into the `charset` namespace and includes both headers. On the import side, a test checks that byte 0x98 decodes to U+FFFD while neighbours like 0x99 still give U+2122. On the calc side, CODE(CHAR(152)) should still return 152. Build files probably need the grid and calc targets to link against the charset library, and that needs a look.